The startup test programStartedAsRootStaysUp skips itself unless it runs as root. On a developer's machine it therefore checks nothing. It should run for every user. It should confirm that the program stays up when started without QTWEBENGINE_DISABLE_SANDBOX, and that the rootSandboxWarning appears on stderr exactly when the program runs as root. For anyone else the sandbox should stay on quietly.

Today the test calls QSKIP when geteuid() is not 0. It then starts the program without QTWEBENGINE_DISABLE_SANDBOX, verifies the program has not ended, and requires stderr to contain Startup::rootSandboxWarning(). As a non-root user it never runs. That means nobody checks that ordinary users keep the sandbox or that they get no misleading warning. The warning and the sandbox switch-off should depend on root only, so the non-root side deserves a check as well.

Rather than adding a second test, I record asRoot from geteuid() and drop the skip. The check that the program stays up applies to everyone. The stderr check becomes a QCOMPARE of errors.contains(rootSandboxWarning()) against asRoot, so a warning from a non-root run fails just like a missing one from a root run. The comment above the test should say that CI runs as root and that other users keep the sandbox quietly. The test name still mentions root. I leave it alone, though it now reads a little narrower than what the test covers.